If RTF reading stops early, for example on an error or exception, and the document builder's finish is never called, the edit block opened on the document is left open. A document shown in a pane then never gets laid out properly. The edit block should be closed however reading ends.

Right now the constructor calls m_cursor.beginEditBlock() and only finish() calls endEditBlock(), after flushing and applying the pending block format. So the block is closed only if every caller reaches finish(). An early return or a throw from the reader leaves the document inside an unclosed edit block. Layout is deferred until that block ends, and probably so is undo grouping. I want the block's lifetime to follow the builder's lifetime. The destructor ends the edit block, and finish() keeps only the flush and the last paragraph's format. That is better than asking every caller to remember finish() on every path, or wrapping calls in try/finally-like code. Since the destructor now owns the edit block, copying the builder would end it twice, so I delete the copy constructor and copy assignment. The header comment has to say the block spans the builder's lifetime.

Edge cases: if finish() is called and the builder then goes out of scope, the block ends exactly once, in the destructor. If finish() is never called, the gathered text is not flushed, and that is acceptable for an aborted read. A test should destroy a builder without calling finish() and check that the document is no longer inside an edit block. It should also check that the normal path still gives the last paragraph its format.